The serial protocol unit tests also contain a whole-program test that starts the full program through the program fixture, and the placement store tests do the same. Keeping these here ties plain unit tests to the full program. The wanted result is that these files test only their own component and no longer depend on the program fixture.

This file tests SerialProtocols against simulated instruments. At its end it has a ProgramSerialTest case built on ProgramTest. That case starts the whole program and checks three things: the chamber port handle starts invalid, opening COM2 reaches the simulated chamber, and COM1 with no instrument opens as InvalidSerialHandle. Only that case needs the include of "support/program_fixture.h". The placement store tests have the same mix: a PlacementProgram case drives the main panel and the register view. New program-level test files use "app/support/program_fixture.h", so the whole-program tests probably belong with them.

I'll delete the ProgramSerialTest class and its test, and drop the program_fixture include. The placement store file loses its program test and its shell includes in the same way, and needs an explicit gtest include. The remaining unit tests stay as they are, ending with MeterPowerUpPulsesRtsAndDtr. I still need to check whether the COM2/COM1 port checks are covered by a program-level test elsewhere, because this removal must not silently drop that coverage.